When a split builds a set, its working folder already carries the set's final permissions, or the old set's mode, owner and group, before it holds the set's name. Others can look into a set that is still being written. If a run is killed mid-replacement, the run that finishes it cannot restore the old folder's bits and owner, because nothing recorded them. The old folder also stays writable by group and others while the replacement journal sits in it. A set's folder should stay private to the user until it is in place, and then get the right mode and owner, even after a kill.

Today runSplit creates the working folder as 0700 for a folder source and 0777 otherwise. For a folder source, givePermissions then fchmods it to the computed folder mode before the set is anywhere near its name. In PieceFolder::exchange, the working folder receives the old folder's mode, and is chowned when uid or gid differ, before the journal is written and before the RENAME_EXCHANGE. So the set is as open as it will finally be while pieces are still settling. If the process dies between that chmod or chown and the exchange, what remains is a stray folder with the final permissions or a foreign owner. The journal only lists file names and identities, so a later run that finishes an interrupted replacement does not know what mode or owner the new folder should get.

My plan is to keep the working folder private throughout and hand out the final bits only once it holds the name. givePermissions will stop calling fchmod and instead return the folder mode through an out parameter. runSplit defaults that mode to 0777 masked by the umask for the non-folder case and passes it to putInPlace, which gains a newMode argument. The working folder is created without a mode argument, which I expect RunFolder::create to make private. That needs checking in RunFolder. When there is no existing set, putInPlace renames with no-replace, drops the marker, then fchmods to newMode. A failure there is only a note: the set exists and is correct, it just stays private to the user. The header comment on putInPlace has to describe this.

For the replacing path I first fstat both folders. Chowning is no longer attempted up front. Instead I check that a differing owner can be kept at all, which means the euid is root, and fail with EPERM before anything changes. The old mode, uid and gid, together with the new folder's device and inode, go into the journal through a ReplacedFolder value passed to writeReplaceJournal. A run that completes a killed one can then find the right folder by identity and apply the same bits and owner. That changes writeReplaceJournal's signature, so the existing SplitSafety test that writes an empty journal passes ReplacedFolder{}. The sweep that reads the journal has to learn the new fields too.

While the journal sits in the old folder, I remove the group and other write bits from it as best effort. Every path that backs out must restore them, whether it is the journal write failing, a stop request, an exchange error, the fallback rename failing, or the folder being swapped under us. So I gather the marker unlink and the fchmod back to oldMode into one giveBack lambda. On journal failure I save errno before giveBack, since the cleanup calls may overwrite it.

Once the exchange is verified, the new folder gets its bits, owner and group through giveFolderItsPlace. Past the commit point a failure must not turn a successful replacement into a reported failure, so it becomes a note carrying strerror. A group change that a non-root owner cannot make ends up in that note and does not abort the run.

Tests should cover several things. During a split, the working folder is 0700 and never more open. After a fresh split the folder has the umask-derived mode, or givePermissions' mode for a folder source. After a replacement the folder has the old mode and owner. A replacement stopped before the exchange leaves the old folder with its original mode. A journal left by a kill carries the mode and owner that the finishing run applies.